The main window's test page cannot check how pages draw over the preview and into the edit area, or how their picture trees are reset when the document becomes a new skin or is replaced by an opened one. The test double needs to record those drawing calls and those resets and rebuilds. Then tests can confirm the window calls pages in screen pixels and at the right moments.

The window is moving away from a painter callback that each page installs on EditArea through SetPainter. Instead, the preview and the edit area ask the window for CurrentGuidePage and call the page's DrawPreviewGuides and DrawEditArea. Before calling, they scale the painter by the inverse of the pixel ratio so the page draws in screen pixels. A new ITreePage interface also lets the window tell a page to empty its tree after a new document or rebuild it after an open. RecordingPage in this test file is the page double, so it has to take on both. I override the two drawing hooks and store the painter device's width, plus the size passed to DrawEditArea. I also implement ResetAfterNew and RebuildAfterOpen so they count calls and then Refresh, as the real pages would.

Tests should pin down three things. Drawing reaches the page only on the status and window tabs. The size given to the edit area is the widget size multiplied by the ratio. A new document resets each tree page and an open rebuilds it, exactly once. Recording the device width lets a test compare it with the preview or edit-area widget. I include QPainter for painter.device() and TreePage.h for the interface.